Parallel UNION ALL queries only run their arms side by side up to each arm's first row. After that, the session reads every arm's rows itself, one at a time, while it merges them. For large results this serial read-out becomes the bottleneck. Arms should keep producing rows alongside the session's merge, so that such queries finish faster.

Today each worker connection runs its arm only up to the first row, where the costly reading and ordering happen. After that, the session merges by stepping each arm's statement itself. The comparators read sqlite3_value handles straight from the statements. All row transfer therefore happens on the session's thread. I want each worker on a thread of its own to read its arm's rows out in batches and stay a few batches ahead of the session. The session then only merges. That means rows must outlive the statement step, so the comparators move to stored values, and a packed per-arm batch buffer avoids allocating on every row. A per-arm structure, Arm, will hold the queue of batches, a mutex and a condition variable.

Edge cases include arms with no rows at all and an arm finishing while the session waits on it. A worker hitting an error has to hand it to the session. Cancelling the cursor early has to stop the workers, which are blocked waiting for queue room. The new comparison has to keep SQLite's rules: mixed integer and real values compare as doubles, text and blobs compare bytewise with length as the tiebreak, and NULL placement follows nullsFirst. A test should pin down that the merged order matches what a single connection returns, including for NULL values and mixed types.